Pages whose TIFF stores resolution in centimetres, or with no absolute unit, come out with wrong or truncated resolutions. Turning such a page, or reporting its resolution, should keep its real resolution and unit, so that the page neither changes size nor loses what the file said.

Today TurnGraphic saves XRes() and YRes() as whole dots per inch, rotates, writes them back with SetXRes and SetYRes, then recompresses. By the header's description, those getters drop decimals and convert from whatever unit the file used, and setting stores inch. A page in centimetres, 80.31 per cm, becomes whole inch values and loses its original unit and rational. TTiffPageSource::Resolution also reports the truncated getters, so 80.31 per cm gives 203 instead of 204.

For turning, I take the stored rationals and unit as they stand with Resolution(), and put them back with SetResolution(), rather than converting through the getters. The stationery merge elsewhere needs the same treatment. For the page source I round XDpi() and YDpi() with std::lround, which also gives unitless pages a sensible figure. Tests should check that a turned centimetre page keeps its unit and values, and that an 80.31 per cm page reports 204.